In the status-failure test, the boot-mode check copies the scripted backend's state into a local variable and splits its explanation between two comments. I'd like it to read as a single documented expectation: reset held, BOOT0 set, released and switched to 8E1, or left held in reset on failure. What it verifies must not change.

For the `BootMode` action, the test takes a copy of `ScriptedBridgeBackend::State` from `m_rig.backend->state()` and compares two things. The first is `latches`, expected to be "\xfe\xfc\xfd" when the call succeeds and "\xfe" when it fails. The second is `lineControl`, expected to be `BRIDGE_LINE_8E1` on success and `BRIDGE_LINE_8N1` on failure. The 8E1 detail has its own trailing comment on the second comparison, apart from the sequence described above the block.

I plan to fold the 8E1 note into the opening comment and compare directly against `m_rig.backend->state()` in both checks, so the local copy goes away. I prefer that to keeping a local by reference because it is shorter and the block is tiny. Calling `state()` twice is only correct if it is a pure accessor with no side effects, such as resetting recorded latches, so I need to confirm that first. Nothing else should need to change. The assertions must still pin the same latch sequence and line settings for both the success and the failure case.